Exporting a textured design decodes the whole texture and stores it again as a PNG, so a photo texture such as a JPEG comes out as a much larger PNG inside the GLB or beside the OBJ, and the full pixels sit in memory during the export. Rendering a design to a file likewise keeps the whole rendered picture in memory before writing it. I want exports to carry the texture file's own bytes and format where possible. I want renders written without holding the whole picture at once. The existing warnings must keep their wording.

Today both `ExportDesignToFile` and `RenderDesignToFile` go through `LoadDesignTexture`, which calls `LoadTextureFile` and returns a fully decoded `RgbImage`. For export, that image is handed to `ExportDesignMesh`, and the GLB and OBJ writers each call `EncodePng` on it. So a JPEG texture is always re-encoded as PNG. For rendering, `RenderDesignImage` returns a `DesignImage` holding the entire picture, and `WritePng` encodes it in one go. With a large texture and a large output size, both paths keep big pixel buffers alive that the output never needs in that form.

For export, I skip decoding and use a texture read that yields the file's bytes plus its kind: `LoadTextureForExport` returning a `PictureFile`. The exporters then embed those bytes as they are, with a matching MIME type in GLB and a matching extension for the OBJ's `map_Kd` file. They fall back to a PNG only when the file cannot be used as is. The Qt check path decodes at an eighth of the size and reports UnknownFormat for a rotated picture, so `LoadTextureForExport` probably encodes such a file as PNG instead. I pass `nullptr` for the `RgbImage` and the `PictureFile` as a new last argument, and leave the choice between the two to the shared embed helper, so GLB and OBJ stay consistent. I could have kept `LoadDesignTexture` and encoded the image here, but that would keep the bloat this is meant to remove.

The warning wording has to stay identical. I pull the newline-trimming and "without the texture:" phrasing out into a small helper that both `LoadDesignTexture` and the export path use. The export path now checks `design.texturePath.empty()` itself. This keeps the rule that a design without a texture gives neither a read nor a warning, and that a format that does not carry a texture never reads it.

For rendering, I move the texture into a `unique_ptr` owned by the render, which can probably drop it as soon as drawing is done. I feed rows through a callback into a `PngRowEncoder`, so the picture goes into the PNG a band at a time. `RenderDesignImage` then only needs to return the `PictureSize` of the texture it actually showed. Because the texture is moved, I must work out `textureRead` before the call rather than after. The shrunk-texture comparison and the `TextureMessages::Shrunk` message stay as they are. `WritePng` changes to take already-encoded bytes and keeps its empty-result failure message. `SaveSurfaceImage` therefore calls `EncodePng` itself.

Other code has to follow. `ExportDesignMesh`, `ExportGlb` and `ExportObj` take the extra `PictureFile*`, and `RenderDesignImage` takes ownership plus a row sink. Every caller of the old signatures, probably including the interactive UI paths, needs a look. If rendering fails midway, the partly fed encoder is simply discarded and no file is written.

Tests should pin down several things:
- A JPEG texture exported to GLB is embedded with `image/jpeg` and byte-for-byte equal to the source file.
- OBJ export writes a `.jpg` texture name in the MTL.
- An unreadable texture still produces "exporting without the texture: …" with trailing newlines trimmed.
- A design without a texture exports with no warning.
- A render to file produces the same pixels as before.
- A render still warns when the texture was shown shrunk.
- Saving the 3D view's frame still works and still fails with its message when there is no picture.